Remittance records are written wrong in ways a bank rejects, or worse, accepts. When a number or amount is longer than its numeric field, the writer silently keeps the first digits and drops the rest. Text with accents goes out as UTF-8 even when the record is part of the bank's file. Control characters in a field land in the fixed-width line. Address-like fields that are several pieces joined together, and values meant to be digits only, have no direct way in. In the file, an overflowing field should fail with a message naming the field, the value and its positions. Dropping leading zeros that do not fit is fine. Text should come out in the bank's single-byte encoding, and each record should be written straight into the file being built.

Today `RegistroCnab` owns a `std::string buf_` and every text-like field goes through `Texto(s, largura, direita, preenche)`. `Prefixo` counts the first `largura` characters, with a fast path for ASCII blocks and `LerCodePoint` for the rest. The field is then padded on the left or right. That keeps the leading characters, so a numeric field of width 5 given "1234567" gets "12345", and a monetary amount goes out with its low digits lost and no complaint. The ASCII fast path only tests the high bit of each byte, so tabs or newlines from user data pass straight into a fixed-position line. The bytes are appended as they came, which is UTF-8. Only `Texto`, `Nenhum` and `Inteiro` values are accepted, so a joined address or a formatted document number has to be built into a temporary string first.

I want two modes. A standalone record keeps its own string, as it does now. A file-mode record writes into a caller's destination string. `Iniciar` marks where the record starts, resets the size and character count, and takes a context text for messages. In file mode a numeric field that is too long throws through `NaoCabe` with the field name, the value, the width and `Posicoes`. The one exception is an overflow made only of leading zeros: that is dropped, because it changes nothing. Text is converted per code point with `CodePointParaWin1252`, and `?` stands in where there is no mapping. Outside file mode the bytes stay UTF-8, because the standalone record's text is still the UTF-8 kind kept in lists. Amounts get their own check so the message shows the formatted currency value rather than raw cents. Dates are cut directly, since the kind already limits the year.

For the common case I keep a fast path. A plain `Texto`/`Nenhum` value whose bytes are all printable ASCII is copied as a slice. `AsciiImprimivel` tests eight bytes at once for 0x20..0x7E. Borrow effects in that word trick can only produce false "not printable" answers, never false passes, and those just fall to the slow path. The slow path walks a `Caracteres` iterator over either a single text or the parts of a composed value. It skips non-digits for `Digitos` values and turns control characters into one blank each, so the column count still holds. It counts first, then writes, skipping the excess leading characters for numeric fields in file mode. Only on a real overflow does it rebuild the whole value for the message. Two passes cost little next to allocating an intermediate string for every joined field.

Because several records now share one buffer, anything that touched the whole string has to be bounded by `inicio_`. `MaiusculasAZ` now uppercases only the current record, eight bytes at a time, and leaves bytes of 0x80 and above alone. That also keeps it correct after Win1252 conversion. `Texto()` can no longer move the buffer: it returns the slice from `inicio_` and trims the destination back. `Parcial()` exposes the record in progress.

The header needs the new members (`buf_` as a pointer, `proprio_`, `inicio_`, `contexto_`, `arquivo_`), the second constructor, `Iniciar`, `NaoCabe`, `Numero` and `Parcial`. `ValorCampo` needs the `Composto` and `Digitos` kinds, and `Juntar` needs declaring. Bank writers that build files probably move to the file-mode constructor, and that is still worth a look bank by bank.

Tests should pin these down. In file mode an oversized numeric field throws with its positions, while "000123" in width 3 gives "123". An amount that overflows is reported in formatted form. An accented name becomes Win1252 bytes, and an unmappable character becomes `?`. A tab becomes a blank. A `Digitos` value drops its punctuation. A composed value pads and truncates across its parts. Uppercasing leaves the earlier records in the buffer untouched. Two consecutive records in one destination each return only their own text.